Several test fixtures each make their own scratch directories under /tmp with mkdtemp and remove them by hand. Other tests use a shared helper that lives under the platform tests, or a desk-specific TempHome. Scratch-space setup should come from one shared test-support place, so that every suite creates and cleans up temporary directories the same way.

SubprocessLinkTest calls mkdtemp on a "/tmp/zv-hostlink-XXXXXX" pattern in its constructor, keeps the result in dir_, and calls remove_all in its destructor. It never checks whether mkdtemp returned null. The locked-file test repeats the same setup, and the fontconfig test builds its own HOME and XDG directories. I want this fixture to hold a zv::testing::TempDir from the shared scratch_home header instead, and to initialise dir_ from temp_.str().

Member order matters here. temp_ has to be declared before dir_ so that it is constructed first, and Script() keeps using dir_ as before. With that done the hand-written constructor and destructor can go, and the shared TempDir takes over cleanup. Moving the helper into the zv::testing namespace means the other callers need their includes and using-declarations updated to match. Tests here should still show that scripts written under dir_ run and that nothing under /tmp is left behind afterwards.